When a grid view holds its repaints for a refresh interval, a picture of the window taken during that wait shows the grid unpainted. The screenshot tool therefore saves pictures of the main window and its modal windows with empty or stale grids. There should be a way to have a holding grid show everything it has held back right away, with the newest row scrolled into sight, so that a picture taken straight after shows the grid as it really stands.

Right now a GridView with a nonzero refresh interval keeps updates disabled while its timer runs, and it only catches up when the timer fires. The only other way to flush is `setRefreshInterval` dropping to 0, which stops the active timer and calls `refresh()`. That does not work for a picture, because the caller wants to keep the interval and only flush once. So I'll pull the flush out into a public `showHeldChanges()`. It returns early when the timer isn't active, and otherwise stops the timer and refreshes. `setRefreshInterval(0)` then calls it instead of repeating the logic. There is one catch. Rows appended since the last event-loop pass haven't been laid out yet, so before refreshing I call `executeDelayedItemsLayout()`. Without it the newest row's `visualRect` would be wrong, and scrolling to it would miss.

The screenshot tool then needs a helper that processes pending events, flushes every GridView child, and only then grabs. Both the main-window shot and the modal shots should go through it. The test should reproduce the real situation. It uses a 60000 ms interval and appends 40 rows with no event loop in between. It checks that updates are disabled while changes are held and enabled after the flush. Then it grabs the view and confirms two things: the newest row lies inside the viewport, and the row's empty last cell is painted in the palette's Base colour, which proves the picture really contains the painted grid.